The settings file code (start-up sequence, ban list, old-version clean-up, number and colour texts, message of the day) lives under the window frame's folder and namespace. The server itself needs to load, convert and save these settings, so it should not have to reach into the window layer to do it. I want settings handling to be its own configuration module, used equally by the server and the window, with every existing behaviour kept byte for byte. Its tests should move with it and keep checking exactly what they check today.

Today the settings tests include "frame/settings.h" and sit inside namespace zelkord::frame, so LoadSettings, SaveSettings, ToInt, ColorFromText and the rest belong to the frame layer. The server start-up, however, calls LoadSettings, PageFromSettings, SaveSettings, SaveWindowPosition and ToInt on every number it runs on. It also builds its protocol from DefaultSettings(paths). Having that depend on a frame namespace ties the server to the window side for what is really plain configuration.

I am moving the header to config/settings.h and the code into zelkord::config. The alternative the code suggests, leaving the functions in frame and adding a forwarding header or a using-declaration in the server, would keep the wrong dependency and split the names across two places. A clean move is simpler, and the server, the settings implementation and the window tests can all name config:: directly. Other callers that still refer to frame:: for these names need a look and must be updated with it.

For the test file, the change is mostly mechanical: the include and the surrounding namespace become config. Because the tests live inside zelkord::config, unqualified calls would resolve anyway. Even so, I am writing config::LoadSettings, config::SaveSettings, config::ToInt, config::ColorFromText, config::ColorToText, config::DisplayRgb, config::LoadMotd, config::kBanListCapacity and the config:: types explicitly at most call sites. That way it is obvious which module is under test, and the calls stay unambiguous if the test support header brings similar names into scope. A few unqualified uses remain, such as LoadSettings(paths).settings in the check-box test and PageFromSettings in the ticks test. They still compile inside the namespace, so I am not forcing full consistency. Where qualification makes a line too long, such as the SaveColors assertion, I am wrapping it.

No expectation changes. The test should still check all of this. ToInt accepts optionally signed decimals within 32 bits and rejects the listed bad texts with SettingsNumberError naming the value and its text. The ban list follows Count, fills missing keys with the match-all pattern, treats a negative count as empty, and caps at 1024 with banListCut set only above that. Shrinking the list leaves stale Ip keys that are not read. SaveSettings writes check boxes as Enable or Disable and returns false for an unwritable path, and SaveWindowPosition returns false for a folder standing in for the file, without touching the real file. SaveColors writes named values as text and log colours verbatim. Colour identifiers, including clNone and clDefault, round-trip, and numeric forms parse and format as listed. DisplayRgb maps system and out-of-range values. LoadMotd returns nothing for a missing file or a folder.

The edge cases worth keeping an eye on are the ones where the move could quietly change behaviour. One is the version 1.04 [TcpIP] clean-up, which must write at once, while any other version writes nothing. Another is that an unconvertible number stops loading and writes nothing. A third is the message of the day, which is read only when MotdPath is set. These already have tests, so if they pass unchanged under the new namespace, the move kept the behaviour.

Outside this file, the build has to compile the new config sources and drop the old frame ones. The server and the window tests that include the settings header need the new path. I will also check that nothing else still includes "frame/settings.h", since a stale include would fail to build rather than hide.